The sun and greyline tests are hard to read because the same boilerplate appears in almost every case. Each UTC instant is spelled out as a long QDateTime conversion. Each layer check fills an image, opens a painter in its own scope and draws. The world view is assembled field by field in more than one test. The noise hides what each test actually asserts, and it makes new cases tedious to write. I want these tests shortened and made uniform, with every assertion, tolerance and reference value kept exactly as it is.

Today the test file converts dates the long way each time. It builds a QDateTime from a QDate, a QTime and Qt::UTC, calls toSecsSinceEpoch and casts the result to double. This happens in the azimuth test, the three-instant loop in TwilightShade, the zenith shade, the GreylineLayer test and the GreylineBearings helper lambda. The rendering checks repeat a second pattern: make an RGB32 QImage, fill it, open a QPainter in a nested block so it ends, call draw, then compare pixels. SwitchedLayer even has its own local lambda for this. A world MapView is built by assigning left, right, top and bottom one at a time in two tests, and a Europe view the same way.

Nothing is wrong with the behaviour. The cost is readability: a reader has to skip four lines of setup to find the one line that matters. I will add two file-local helpers in the anonymous namespace. One returns the seconds since the epoch of a UTC year, month, day, hour and minute. The other draws a layer over an image of a given size filled with one colour. I will also add a shared constant world view. I prefer free functions to a gtest fixture because every test here is a plain TEST and needs no shared state. A fixture would force all of them to change their form.

The shared views use brace initialisation. From the values, the field order has to be top, bottom, right, left, so world becomes {90, -90, 180, -180} and Europe {75, 25, 60, -30}. That only holds if MapView declares its members in that order. I need to check the header before I rely on it, and the wrong order would give a silently wrong view. The drawing helper must end the painter explicitly before it returns the image. Otherwise the returned copy could miss the final drawing.

There are some name clashes to handle. The file already has a namespace-scope constexpr grey pixel value. SwitchedLayer currently shadows it with a local QImage named grey, and its local drawn lambda would shadow the new helper. I will rename the reference image to plain and drop the lambda. In GreylineBearings, the spokes layer's clock lambda can compute the instant itself rather than capture a separate variable. That changes nothing, since the time is fixed. The inline lambda that builds an all-black image for the flat-map comparison becomes a named black image. The three-instant array in TwilightShade can become a braced list in the range-for, with a comment naming the solstice, the equinox and midwinter.

QElapsedTimer does not seem to be used any more, so its include can go. QDateTime is still used by the new helper and by MinuteTicker. If I remove its direct include, it has to arrive through another header, and I need to confirm that it does. Otherwise I should keep it. The stray blank line inside the MinuteTicker test can go as well.

The test suite itself is the check here. Every EXPECT and ASSERT should read the same values against the same tolerances as before. The azimuth stays within 0.01 of 194.620, the bearings within 0.02 of 149.14, and the pixel mismatch counts stay at zero. Every test should still pass unchanged. If any fails, I have mistaken a MapView field order or mistranscribed one of the dates, not changed the code under test.